Reading a single large FASTQ input goes through one scanner from start to end, so it uses only one core. The file should be read in two halves at once, giving the same records, counts and failures, with the same line numbers, as one pass from the start would.

Today FastqScanner reads on until its input ends, counting lines_ and records_ and keeping the first failure in malformed_. It has no way to end early or to be combined with another scanner. To split one file, I need the earlier scanner to stop exactly where a second scanner picks up. The second scanner's start is only a guess at a record boundary, so I let the earlier scanner stop only when a record really begins at that file offset, checked in next() against input_.file_offset. If the guess lies inside a record, for example where wrapped quality lines start with '@' or '+', no record starts there. The scanner then just reads on to the end. stopped() tells the caller whether the split held.

After both halves are read, absorb() adds the later half's records and lines. Where the earlier half has no failure of its own, it takes over the later half's: a changed file, a read error, or a malformed record, whose line number is moved on by the earlier half's lines_. I also need checks() to be readable, so the second scanner can be built with the same checks. Tests should use four-line records, quality lines beginning with '@' or '+', occasional wrapped records and faults. They should compare counts, failures and line numbers against a single full pass, including a split guess that falls inside a record.